The command-line tool can export a document's results table, but it has no way to produce the PV analysis table. Users who want that analysis, for example to script it or run it without the GUI, must open the program. Add a `pv-analyse` command that takes a document, accepts a mode of `iu` or `panel`, and writes the table to a text file, with an optional xlsx copy. The command should also appear in the usage text and have its own help.

Today `run` sends each command to its own handler. `export` builds a `DocumentLoader` lambda that wraps `load` with the shared texts, a throwaway `ReadResult` and the error stream, then calls `exportResults`. `export` also has a dedicated help branch that prints `kExportHelp` before the generic `kCommandHelp` lookup. Any command that is not known prints `kUsage` and returns `Usage`. Because of that, `pv-analyse` falls through to the usage error. The PV analysis is probably already done somewhere for the GUI, given the `connectPvCommands` hookup in the main window, so the CLI side only needs to route to it.

I'll follow the export pattern exactly rather than invent a new one. The command gets a usage line in `kUsage`, a help branch that prints `kPvAnalyseHelp`, and a dispatch branch that builds the same loader lambda and calls `pvAnalyse(args, texts.lookup(), loader, out, err)`. Both of those come from a new `PvCommands.h`, which still needs to be written along with its source file and build entry. Passing a loader instead of a loaded document keeps load errors reported the same way as `export`. Tests should pin down several cases: `help pv-analyse` prints its own text; an unknown `--mode` and a missing `-o` give usage errors; a document that cannot be read fails through the loader; and both modes write the expected table, with `--xlsx` optional.